After merging coplanar faces, the points' border and shared-edge flags are not guaranteed to describe the mesh the merge started from, so callers that read them get unreliable answers. After a merge, each point's border status should reflect the faces as they were before merging: outer points marked as border, and inner points marked only as lying on shared edges. Separately, the merge's progress title is a hard-coded English string with no description; it should come from the localized resources.

Right now CCoplanarMerger::Run prepares normals and channels and rebuilds the edge-to-face graph with UpdateEdgeToFaceGraph, but it never writes anything back to the point flags. The merge itself only reads the graph, so it is correct. Callers, though, probably read POINT_BORDER and POINT_SHARED_EDGE on the points afterwards, and those flags hold whatever some earlier operation left. The obvious moment to refresh them is right after the graph is rebuilt and before PrepareAcross. At that point the graph describes exactly the faces the merge begins with. So I take the graph from m_faces.GetEdgeToFaceGraph() and call SetBorderPointsStatus(*edges, false) on the source point list. Recomputing after the merge would also work, but it would mean rebuilding the graph a second time. Merging coplanar regions along their interior keeps the outer border unchanged anyway. Both the graph and the point list can be null, so I guard each one and skip the update quietly rather than fail the run.

While I'm here, the progress scope's literal "Merging coplanar faces" and null description become LoadResourceString(326) and LoadResourceString(325). That needs the resource_strings include, and edge_face_table.h moves into sorted order with the others. The test on the subdivided 4×4 grid should check that the twelve outer points carry POINT_BORDER and the four inner points do not, while the inner ones still carry POINT_SHARED_EDGE.